Cleaning up an image's pixels rebuilds the same per-operation setup for every row, even though the operation is fixed for the whole image. I want that setup done once per image so the per-row work stays lean on large images, with identical results.

Today each call to CleanupRow with a RowCleanup builds two BlockPattern objects from op.hiddenHigh and op.hiddenLow: the bytes that a block of hidden pixels takes in a plane. CleanPixels calls it once per row, so those patterns are refilled for every row of the image. I will split the work into a small class whose constructor takes the RowCleanup, keeps a copy of it, and fills high_ and low_ arrays of kBlockBytes (3 × 16). Its call operator then does the per-row work. Passing prebuilt patterns into the free function would also work, but it would make every caller build them. Keeping the operation and its patterns in one object stays simple. The arrays are sized for three samples, and narrower layouts probably use only their leading samples × kBlock bytes, so SetHiddenColour now takes a raw pointer and copies samples × kBlock bytes.

While I am in the hot loop, I mark SetHiddenColour, SetAlpha and the new per-block helper always_inline. I also count hidden pixels with a byte table instead of std::popcount, which can become a library call on processors without popcnt. The mask is kBlock bits, and two byte lookups cover it. The header, CleanPixels and the tests must switch to building the pass once and calling it per row. The test should pin down that behaviour is unchanged for both AlphaChange::ClearHidden and AlphaChange::Binary: 7 hidden pixels, and alphaLow bytes left at 0x55 or set to 0xFF where alpha stays.